Until the new game dialog has been opened, the main window does not see the player's saved options. Colour-blind board colours, pausing in the background and the chosen dictionary for definitions are ignored until then. The main window should follow the stored options from its first screen, while the dialogs keep being created only when first needed.

Right now the options belong to the new game dialog. That dialog is created lazily through the NewGameForm maker. Code that wants an option has to go through the dialog. RenderBoard checks NewGameForm for null and otherwise falls back to normal colours, because a paint must not create the dialog. The definitions lambda returns an empty dictionary when there is no dialog. BackgroundPause calls NewGameForm->GetPauseInBackground(), which may well bring the dialog into being. So on the first screen the saved options are either ignored or force the dialog to exist.

My plan is to have GameWindows own a single PlayerOptions that is created before any window and outlives all of them. TGlimmerForm gets a const reference to it, and TNewGameForm gets a mutable one so it can change and save the options. I could load the options in the constructor, but a bad stored value should be reported to the player, not printed to standard error. So I construct with initial values only, build the main window, and then call Load. This means TGlimmerForm's constructor must not read any option, and I'll document that. Tests that build the form directly can use the default constructor, which still loads. A test should check that a stored colour-blind setting changes the board before the dialog is ever opened.